When the versions list is already close to its limit and the user restores the oldest version, the dossier as it is now is kept as a version first. That pushes the versions over the limit, and the rotation that follows can delete the very version being restored before it is put in place. Importing a package picked from the versions' folder has the same problem. The chosen version must never be lost. The restore or import should succeed, and the version should stay among the kept versions. Error messages that name a version file should show the path with the platform's native separators.

Today, restoring through the settings window first calls Session::keepWorkingVersion with kBeforeRestore. That packs the working dossier into a new version and then calls PackageVersions::rotate with only the new version's size. rotate takes list(), totals what lies beyond the newest, and drops the oldest versions until the limits hold. When the versions were one short of kMaxVersions, the newly kept one tips them over. The oldest goes, and if that is the one the user picked, the copy in restoreVersion or importPackage then finds nothing to copy. Session::importPackage has the same order of steps, keeping kBeforeImport before it copies the chosen file.

The rotation itself is the right place to fix this. I give rotate an optional `spared` path and remove any entry matching it from the list before counting and deleting. The spared version is then neither deleted nor counted toward the limits this time; the next rotation counts it again, as the header comment should say. Moving the keep after the copy is the other option, but it would break the promise that the dossier is kept before anything is replaced. Rotating in a separate later step would be more invasive. I compare with QFileInfo equality rather than raw strings, because the caller's path may be relative or spelled differently from what list() returns. An empty `spared` leaves the behaviour as it is.

keepWorkingVersion gains a defaulted `spared` argument that it passes to rotate. SettingsWindow::restoreVersion passes the chosen version, and importPackage passes `chosen`. Other callers probably keep the default and need no change. In PackageVersions::restore, the error messages that name the version now pass it through QDir::toNativeSeparators. I also reflow a long line there.

Tests should fill the versions to one less than kMaxVersions, with the oldest a distinct dossier so it can be recognised. Then they restore that oldest through the window, and separately import it through "Impor Data". Each test checks that the package now matches the oldest's bytes and that the file still exists. It also checks that the newest mark is "sebelum-pulih" for the restore, and that the count stays below kMaxVersions, so the other versions still rotate.